In the skin tiles' extras sheet, the magnified icon previews overlap each other: the 48-pixel images in one row run into the row below. That makes the 4-, 8- and 32-bit versions hard to judge side by side. The 4-bit images are now quantized differently, so that comparison matters more. Lay the icons out so that every image shows whole, grouped by bit depth, with the sheet sized to fit.

WriteSkinTiles blits each image returned by DecodeIcon at 4×. It places them on a grid with three columns by i % 3 and rows by i / 3. Rows start at 290 and then step by 155 (200 − 45). The first column holds the 48-pixel image, which is 192 pixels tall at 4×, so it runs into the next row. The −20 nudge on the third column is a patch-up that does not fix this. The image order is probably three bit depths of three sizes each: 48, 32 and 16. So I place the groups side by side instead. Each group takes i / 3 × 620, each size within a group takes i % 3 × 210, and all share one y of 280.

That makes the sheet wider and shorter, so the surface goes from 1100×760 to 1900×480. With the offsets above, the last group ends near 1734 and a 48-pixel image at y 280 ends at 472, so both fit. I should still check that 280 clears the magnified close and menu pictures above it. A test should pin down that nine icons fit inside the surface without overlapping. It should also check the pixel order inside each group, because the encoder now maps the 4-bit images onto a reduced set of standard colours.